The tickmark add-in's connection ProgIDs ("KZMTickmarks.KZMWordTickmarksToolbar" and "KZMTickmarks.KZMExcelTickmarkToolbar") and its "CTickmarkToolbar" property name are typed as string literals in many places. They appear in the add-in's registration, in the menu manager, in the end-to-end tests and in this timing benchmark for Excel and Word. A typo or rename in one spot would quietly break that caller at run time. The add-in's connection interface should be described once, next to the other shared interface descriptions, and every caller should refer to that description.

This benchmark starts Excel and then Word. For each host it fetches the tickmark add-in through COMAddIns.Item with a hard-coded ProgID, reads Object, then reads "CTickmarkToolbar" by string and sets Visible to true. It then times tickmark insertion against pictures added through the host alone. The same two ProgIDs and the property name are repeated in the module registration, in Declarations::GetTickmarkProgId, in clsMenuManager and in the test harness. Nothing ties them to the actual dual interfaces, _KZMWordTickmarksToolbar and _KZMExcelTickmarkToolbar.

I am adding a TickmarkConnection namespace to shared/interfaces.h, next to ExcelConnect. It holds the two ProgIDs, the CTickmarkToolbar member (a read-only property) and SetCompanyID. Both interfaces share one member list starting at slot 6, because the host's add-in calls, OnConnection through OnBeginShutdown, hold slots 1 to 5. I considered a smaller fix: a local constant in each file, the way the test harness already has kWordProgId and kExcelProgId. That would still leave several copies. Using com::Member lets the property name come from the same entry that describes the interface.

In this file I include the header, alias the namespace as Connection, and replace the literals with Connection::kExcelProgID, Connection::kWordProgID and Connection::CTickmarkToolbar.name. The long call chains are easier to read one call per line. The picture path and the timing logic do not change. The other callers need the same swap, and the harness constants should become aliases of the shared ones. The existing end-to-end tests that load the add-in in both hosts and read Visible should cover this. A check that the registered ProgIDs still equal the strings Office already has registered would guard against a silent rename.